The test CONNECT proxy records only the last request head, so a test cannot tell whether a client actually went through it or connected directly. The gateway write-off tests now ask for hosts under .localhost. The proxy should accept any host name a CONNECT asks for, always tunnel to loopback, and let a test check how many tunnels it opened.

Right now the proxy answers an authenticated CONNECT by reading the port after the first colon in the head, opening a socket to loopback on that port, and replying "200 Connection established" once the connect succeeds. The comment on that code still describes the request as "CONNECT 127.0.0.1:<port>", but the host part is never used. That already works for the gateway tests, whose certificate now carries cobrancas.api.localhost and cobrancas-h.api.localhost: the system resolver does not know those names, while libcurl maps them to loopback by itself. So I only need to fix the comments. The header comment should say that every tunnel ends on loopback whatever host is named, and the parsing comment should say the host is arbitrary.

What is missing is a way to observe use. lastRequest_ shows what the client sent, but that alone does not prove a tunnel was opened. I'm adding a tunnels_ counter and a tunnels() accessor. The counter goes up only after the connect to loopback succeeds and before the 200 is sent, so refused credentials and failed connects don't count. The connection handling probably runs off the main thread, so I make tunnels_ a std::atomic<int> rather than putting it under the mutex. A test should route a gateway call through the proxy and assert that tunnels() is at least one, and also that a direct call leaves it at zero.